Several source files have drifted from the project's clang-format style. Some lines run past the column limit, for example the `askToSave` button setup and a tooltip in `buildActions`. Others are wrapped early where they would fit on one line, such as the `TemplateEdit` constructor initializers, the rename loop in `setTemplate`, `alignBackground`, and some test assertions. Includes in one test file are also out of order. Reformat these files so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file the code works as intended. Its layout is what no longer matches the formatter's output. The `TemplateEdit` constructor splits its member initializers after `before_`, although `after_` still fits on that line. The `discard` button declaration in `askToSave` runs past the column limit and needs to wrap after the `=`. The loop in `setTemplate` that keeps a renamed object selected spreads its condition over several lines, when the formatter would put the whole condition on one line and `++i` at its end. Other files show the same drift: an unsorted block of Qt includes in a test, a long `setToolTip` call, a lambda and an `.arg` chain broken up for no reason, and test-table comments that are not aligned.

I am leaving all of this to the formatter rather than editing by hand, so the result matches what it would produce anyway. Each edit must touch whitespace and line breaks only. The one exception is in another file, where `known << "x" << "y"` becomes `known += QStringList{"x", "y"}`. That appends the same two keys, so it does not change behaviour, but I should confirm it reads cleanly.

Nothing should change semantically. The loop still stops once `edited.find(name)` succeeds or either object list runs out. The undo command still merges only for nudges. There is nothing new to test. The existing suite and a clean formatter check are the proof that behaviour is unchanged.